Costly work such as password hashing and picture decoding goes through a gate that lets only a few requests in at a time. The gate has no notion of who is waiting. So one network address, for example many accounts behind one address posting slow pictures, can hold every place and keep filling the queue, and members from other networks wait behind all of it or get turned away. When a place comes free, it should go to a waiting client that holds fewer places, so one client's crowd cannot starve everyone else.

Today `Gate` is a `std::counting_semaphore<4096>`. `Turn` calls `try_acquire_for(patience)` and releases the place in its destructor. A semaphore gives no control over which waiter gets a freed place, and it does not know whose request each waiter is. A client with many requests in flight therefore wins places roughly in proportion to how many it queues. That is the starvation I need to remove.

I'll replace the semaphore with a mutex, a condition variable, a count of free places, a map of places held per claimant (the network address), and a list of waiters, each stamped with an arrival number. `Turn` takes the claimant as an extra argument that defaults to empty, so existing call sites still compile and simply share one claimant, which keeps them first-come. The server's gate callers probably need to pass the client's address; that still needs a look. A waiter may take a free place only if no other waiter's claimant holds fewer places, and among claimants holding the same number only if nobody arrived earlier. Because the one entitled to the place is not necessarily the thread that wakes, I need `notify_all` together with that predicate rather than `notify_one`. A waiter that takes a place or gives up at its deadline can change who comes first, so when places remain free it must wake the others again. I'll add a `waiting()` count so tests can sync without sleeping.

The test sets up a width-2 gate with both places held by "crowd". It queues crowd, crowd, other, crowd, crowd, waiting each time until the queue length grows, then frees one place. The order served must be "other" first, then the four crowd turns in the order they arrived.